The match flow keeps branching on the game mode (single player, multiplayer host or client) to decide how side 1 behaves. Announcing the match winner does this too. Side 1 should act through the opponent chosen at match start, so each mode's handling is decided in one place.

Right now MatchSettlement::AnnounceMatch asks GameState whether the game is multiplayer. It returns early when it is not. Otherwise it adds the chat line, sets MatchOver, and sends ResultDecided through the peer, but only when IsHost. GameTable is now getting an OpponentPlayer, picked in ChooseOpponent at StartMatch: the computer, the remote player (when we host) or the host player (when we are the client). So this method should ask that object instead of reading GameState directly. I'll use opponentPlayer().Remote() for the early return and let TellResult decide whether anything goes over the wire. That way the host-only send sits with the host-side player rather than behind an IsHost check here.

MatchOver still lives on GameState, so I set it through the instance. The chat line and winner name stay as they are.

I need to check that Remote() is true for both the host and remote players and false for the computer. TellResult should send ResultDecided only on the host side. A test should pin three cases: a computer match announces nothing, the host sends the result once, and the client sets MatchOver without sending.